The guarantee that a window stays open while one of its questions is still up, and that the answer still counts, is only checked for the open and save dialogs, the save-changes question, the changed-on-disk and revert questions, and the plain error message. One more case is missing. A file reopens with words an ended session typed into it, and the user chooses Discard Restored Changes after the file can no longer be read. The error that follows must hold the window through close, quit, session end, other windows quitting, and the window's own file commands, with the typed text kept.

The parameterized test walks every pairing of a pending question with a way the window can be told to go. It checks that the window outlives the question and that the answer still takes effect afterwards. For questions where the document was edited, it expects the root text to read "Typed here" at the end. The question list has six entries, each paired with five ways through Combine. The case-name table maps each question by its index to a label such as "Open" or "Error". A new question therefore needs an entry in the enum, a label at the matching position in that table, and a place in the instantiated values. Otherwise the names come out misaligned, or the case never runs.

The missing path starts with the restored-changes notice rather than with a dialog. To reach it, the file has to carry words that an ended session typed into it. The fixture's crashWhileTyping helper can leave that behind for the file, with restoredText. The notice bar only appears when the manager shows windows, so this case turns on setShowsWindows(true) before the document opens. That has to happen before the open, so the file must already exist by then. I therefore move the writing of grace.md with sermonText ahead of opening "hope.md". Every case still gets the same file, and "hope.md" is still opened before our document, so the comment about it being listed first and closed first still holds.

To raise the question, I rewrite grace.md with empty contents, which is what the test relies on to leave nothing usable to go back to. I then fetch the notice with restoredNotice and trigger "Discard Restored Changes". I check that the notice exists and that the trigger returns true, with EXPECT_TRUE rather than an assertion, because this runs inside a helper that switches over the question. The failure to read the file should surface as an error the user has to answer. That error is the question the window must wait on.

I need to think about what the end state should be. Discarding failed, so the words in the document must not be thrown away. This case belongs with the save-changes, disk-change and error cases that expect "Typed here". I do not invent a new expectation. isUntitled stays false for it, because it concerns a real file on disk. isEdited stays true, since it is neither the open nor the save-as dialog. So the existing edit step and the final text check apply to it unchanged.

The test should pin down that, for each of the five ways, the window survives while the discard error is showing. After answering, the document should still be there holding the typed text rather than the blank file. The rest of the test body should cover this without a dedicated branch. Whether the manager really holds the window for this error, rather than only for its own dialogs, is what these five new cases will show. If any of them fail, the manager's handling of that error path needs a look.